When the program starts after a crash or a lost answer, the money journal can hold several of this user's entries. Some cannot be resumed: the saved resume data is not an object, or it names a pay type the program does not know. Today one such entry can hold up the others, or it can go without the user ever hearing of it. Every kept entry should either be resumed or be reported in a box that gives its trade number and amount. A bad entry must never stop a good one from resuming. Reported entries should leave the journal once the user acknowledges the box.

At login, resume_from_journal reads this user's entries with entriesOf for kQvrdriver and acts on them. The journal can hold entries whose resume data is unusable, and the flow has to treat each entry on its own. One entry may have a plain string where an object should be. Another may carry a pay_type like 99 that maps to nothing. Neither may halt the pass over the rest, and neither may be dropped in silence, because both may still stand for money the user paid. I probably gather the entries that cannot be resumed into one notice, naming each trade number where there is one plus its amount. The good entries go to step 2 one after another, with the next one started when a commit stops.

Why one notice that lists every bad entry, rather than an error for each or a skip? With several bad entries, one box per entry stacks up, while a skip hides money. Removing the bad entries only after the user clicks Ok, rather than when the box first appears, means a crash while the box is open still leaves them kept for the next start.

Edge cases come from the test's three entries. The first has a trade number but its resume data is not an object. The second has no trade number, is InFlight, and has an unknown pay type. So the notice must cope with an empty trade. The good entry has no trade either and state Unknown. Once resumed it should land on step 2 as an order whose making is unsure, that is, order_unsure. While that entry occupies step 2, a document handed to the program must be refused, and handover_refusal has to give the reason instead of keeping the document where the user cannot see it.

The test pins down several things. The box containing "无法恢复" appears, and its text holds "T-BAD1" and "18.00元" plus the expected token for the second entry; why the test expects "2.50zu" for that entry is unclear, and I need to check it. Step 2 is visible, holds the good id, and is unsure. The refusal text is not empty. After Ok, the journal keeps only the good entry. A small helper, boxSaying, pumps events until it finds a visible message box whose text contains the wanted part.